Loading a game takes a character name of its own, even though the game has already claimed a character before it loads. The two names can differ, so a load could read a different character's save than the one the game holds. Loading should always use the character the game has claimed. The tests that set up a "-name" game also repeat the same two steps each time: setting the program arguments, then claiming. Setting up a named game should take a single step, so these tests stay short and agree with one another.

In this death test file, the hang-up test and the final-screens test both start a "-name" game the same way. They assign programArgs to {"-name", "Tester"} and assert that ClaimNamedCharacter() returns an empty string. The hang-up test later reloads with LoadGame("Tester"). The save-file, quit-prompt and endings tests repeat the same setup. Because LoadGame takes the name as a separate argument, nothing stops a caller from loading a save that does not belong to the claimed character. LoadGame is losing that parameter and will take the name from the claim instead, so every call site has to change.

Here I'm moving the argument-plus-claim pair into a shared test helper in support/named_game.h. It takes the character name and returns the claim's message, so each test can still assert that the message is empty. With it, this file no longer needs shell/character_claim.h or shell/command_line.h. I'm keeping the helper's result as a string, not a bool, so that a failing claim still prints why in the assertion output. The reload after ResetGameState becomes LoadGame(). This probably works because the claim survives the reset, but that needs a check, since the test depends on it.

Other test files also call LoadGame without going through "-name" mode. Those tests now need an explicit ClaimCharacter call before loading, including the tests for missing, damaged and linked saves, so that they still exercise the same refusals. In this file, the tests should keep pinning down that the save in Data/Tester survives a hang-up and loads back with hp 20 and insured 0. They should also check that the named save is removed after the final screens while Bob's save stays.